Two problems in the draw store. When a database file cannot be opened for reading, the error shows Qt's raw error string instead of a plain Japanese reason that matches the CSV import's errors. And when draws are replaced from a CSV line that has no date, the date already stored for that draw is wiped. Both should be fixed.

Right now `checkFile` reports an open failure by passing `f.errorString()` into `openFailure`. That is Qt's generic string, and it probably is not in Japanese. The CSV reader is moving to a shared helper in fileerror.h that turns a path into a readable reason. Using the same helper here keeps the two messages consistent, and it keeps the wording of the reason in one place instead of two.

The replace path in `importDraws` uses an `UPDATE` that sets 抽選日 to ?2 every time. A record without a date therefore overwrites a good stored date with an empty one. Wrapping the value as `coalesce(?2, 抽選日)` keeps the stored date and still uses a single prepared statement. The other option, choosing between two statements in C++, adds branching for no gain.

This only works if a missing date is bound as SQL NULL and not as an empty string, so I need to check how the date is bound. Tests should pin three things:
- A replace from an undated line keeps the existing date.
- A replace from a dated line still changes the date.
- An unreadable database file produces the new reason text.